The batch summary spreadsheet has no way to show whether each CFDI is still valid at the SAT. Users who build the spreadsheet from a folder of invoices want the SAT's status for each document next to its row: whether it is vigente or cancelled, whether it can be cancelled, and whether the issuer is on the EFOS list. Documents that cannot be queried, such as Retenciones or unstamped files, should say why. The run's exit status should reflect any cancelled or unverifiable invoice.

Today FilaResumen carries what was read from each file and how the seal checked out, but nothing about the SAT. To ask the SAT's status service about a document I need its printed QR expression, so the row gets an `expresion` filled at reading time. When nothing can be asked, it gets a `sinConsulta` text saying why, for example a Retenciones or a document with no stamp. The answer arrives later and only if the user asked, so it goes in an optional `consulta::EstadoSat`. Keeping it optional lets the sheet add its status columns only when the SAT was asked about at least one row.

Filling the answers in afterwards means LibroResumen must replace a document's row. Its documents are shared const pointers, so it copies the row before setting the state. Copying every FilaResumen just to sum totals gets more costly once they carry this, so filasComprobantes should hand out pointers. SumarPorMoneda then needs an overload taking `const FilaResumen*`, and the value-vector version forwards to it so existing callers keep working. Tests should pin down that a row with no expression shows its `sinConsulta` reason, that a failed query shows only the short status, and that the totals are the same through both overloads.